Opening the simulator's OBD adapter reports failure the old way, as a bool with the reason written into a caller-supplied string. The rest of the project is moving to a single success-or-problem result. The simulator's main program should follow that convention and still print the reason and exit with status 1 when the adapter cannot open.

Today main builds an ObdServer and then calls obd->open(options.obdTcpPort, error) with a local std::string. On false it prints "qova-analyser-sim: " followed by that string and returns 1. ObdServer::open is changing to return a qova::Done and to drop the out parameter. The header now includes result.h and brings Done into qova::sim, so this call site no longer compiles as it stands. Other callers, such as the CSV writer, the history database and the upload benchmarks, are moving to the same Done/ok()/problem() shape, so I match them here.

I bind the result in an if-initialiser, test !opened.ok(), and print opened.problem().text() through qPrintable, since the text is a QString rather than a std::string. The prefix and the exit status stay the same. I still need to check that ObdServer::open fills the problem with the same wording that used to go into `error`. A test should check that opening an unusable TCP port still prints the prefixed reason and exits 1.